The peer-oracle tests call lhasa, bsdtar, lsar and jlha. On a machine where one of these tools is missing, the tests fail instead of being skipped. They should skip and say which tool is absent, so that the suite still gives a clear result on partial setups.

OursReadByPeers::NamesAndDataAgree writes an archive and hands it to lhasa, bsdtar and lsar to check names and data. JlhaReadByUs::DecodesByteExact depends on archives that jlha produces. Neither test checks first whether the tool exists. When one is missing, the spawn or the comparison fails, and that looks like a codec bug. Across the test suites, a shared requirements header with REQUIRE_TOOLS and REQUIRE_FIXTURES is now used to skip tests that lack a tool or fixture. I include that header here and put the guard at the top of each test body, before any TempDir or input data is set up.

The peer test needs all three readers, so it requires all three rather than checking each tool just before it runs. That keeps the test's result consistent across machines. The jlha test requires only jlha. Neither test touches fixtures, so REQUIRE_FIXTURES is not needed. To verify, the test should skip with the missing tool named when that tool is off PATH, and should run exactly as it does now when all tools are present.